The parsed PIPL info names the version read from the eSVR property "spec version". That label is misleading: the field holds the effect interface version the plug-in was built against. It should carry a name that says so, and the tests should check it under that name, so readers of PiplInfo and the tests don't misread what it means.

Today PiplInfo holds specVersionMajor and specVersionMinor. FillFromProperty fills them from the eSVR property, which shares the ePVR branch: both need four bytes and read two little-endian 16-bit values for major and minor. The values themselves are right. Only the name is vague, since "spec" could mean any specification, while the field records the effect interface version. I am renaming the pair to interfaceVersionMajor and interfaceVersionMinor and adding a short comment on the struct. I am not writing a separate parser for eSVR, because the shared branch is correct and splitting it would only duplicate the length check.

Everything that uses the old names has to change with it. That means the ternaries in FillFromProperty and the assertions in the PiplParse and PluginPipl tests, which expect 13 and 15. Other uses across the project probably still need a search. The tests should confirm that the same bytes still come out as 13.15 under the new names, so the rename changes no parsing behavior. The piplVersion fields are left alone.